The fallible entry points report failure in different ways. Laying a content pack into the game folder returns a bool and writes to a caller-supplied error string. Script parsing returns an empty optional plus an error string, and command-line parsing does something similar. Callers have to juggle out-parameters and can easily ignore a failure. These functions should report success or failure through one consistent result type that carries the message.

Right now LayPack takes an error string by reference. At each failure point it assigns a message and returns false: the pack path is not a directory, create_directories fails, a file can't be laid into the game folder, or directory iteration ends with an error. Otherwise it returns true. ParseScript and ParseCommandLine follow the same out-parameter pattern. main and Run therefore keep shared `error` strings around, and the return value and the message are only loosely tied together. The project already has an Expected type in base/expected.h, with Fail and Describe. Switching LayPack to return Expected<void> keeps each message inside the result, so no caller can read a stale string. Every message text stays exactly as it is now, so user-visible output does not change. The success path returns an empty Expected.

The header needs the base/expected.h include, and its comment should say "Fails when…" instead of describing the out-parameter. In Run, the LayPack call moves into an if-with-initializer. It prints Describe(laid.error()) and keeps exit code 1, while script-parse failures keep exit code 2. A test should check that a non-directory pack yields an error containing "is not a folder", and that a valid pack succeeds.